When a device will not start, the supervisor says only that the start failed. It should say which cause it is: another program holds the device, or the device refuses the stream format. For a refused format it should also give the rate the device runs at, so users know what to change.

Today the port class remembers mDeviceLookupStatus for a failed default-device query, but nothing about why installing a procedure on a present device failed. So finishJob in the supervisor can only fall back to startFailed when both devices exist. I want the port to keep the first status of the last start's failed installation in mStartRefusal, plus mOfferedRate when the device refused the format. A private helper, noteRefusal(status, record, isInput), records that at the point of refusal and explains it. Storing the first status and not the last matters: a later cleanup error must not hide the real cause. Both fields need resetting at each start, and the rate stays 0 when it is not known.

The supervisor then maps kAudioDeviceUnsupportedFormatError to formatRefused, copying the rate, and kAudioDevicePermissionsError to deviceBusy. That needs the new statuses and offeredRate(). Because refusals now print the device report, completeHandshake has to compare against the report of the devices that last ran, mRanReport, and not mLastReport; otherwise the full latency report would be skipped. Tests should pin down each status, the 48000 rate, the message naming 44100 Hz, 2 channels of 32-bit float, and the device line being told only once.